Long operations on large documents (saving, comparing, fixing indents) give no sign of progress, so the window looks frozen. They should show a progress indicator, and comparing should be stoppable with Escape. Fixing indents in particular should report progress while it writes its result back.

Today applyStyledEdit writes the styled edit back to the surface after the beforeChange undo snapshot, and only when the edit changed anything. It puts the caret at the start and returns edit.count. It has no way to report how far along it is. On a big document fixindents computes fixIndentsStyled over the whole text and then hands the result back silently. File loading already drives a progress bar through its own local Reading class. I am moving that onto a shared WorkProgress type so that saving, comparing and indent fixing all use one mechanism.

For applyStyledEdit I take the WorkProgress by reference instead of creating one inside. That way the caller can start the clock before the expensive styled computation. fixindents opens it with Escape ignored and calls tell(0) before fixIndentsStyled, because stopping halfway through writing an edit back would leave the document half changed. Every other caller of applyStyledEdit, probably the replace-all path, needs checking and needs a progress object passed in. A test should confirm that an unchanged edit still returns its count and touches nothing, and that the progress indicator ends once the call returns.